If the audio engine reopens its output while the output menu is open, it can renumber the devices. Picking a row from that menu can then open whatever device now sits at the old number, not the one named. A pick should always open the device whose name was chosen.

Today OutputMenu_SelectionChanged passes SelectedDeviceIndex() straight to Engine->OpenOutput. That index comes from the row's data, stored when the rows were listed. A reopen rebuilds the engine's device list, so the stored index may now point at a different card. The test case is a list of A, B that becomes B, C, A. The row for "Card B" still carries 1, which now names "Card C". I keep the row as it is and let the engine map the pick onto its current list. It gets the listed index together with rowText. If the listed index still names that device, it is used. Otherwise the engine takes the last device of that name, matching how the menu selects, and failing that an index that names no device. A negative index stays as it is for the default output.

Name lookup must not find input-only devices, because the menu never offers them. So CacheDeviceNames should store an empty name for those. The test should open the menu and renumber the devices through an EngineProbe hook. It then picks "Card B" and checks both the engine's chosen output name and the saved OutputDeviceKey preference.